Saving an item whose figures were observed on different days quietly loses the older day's figures: only the latest day's figures are kept. Each observation should be stored under its own day, and that day should be counted in the time zone of the database being used, so team databases agree.

At present DaySaveOf finds the item's latest observation time and takes its day with a local DayOf, a substring of DateTimeToSQL. It builds one save holding only the figures observed on that day, so a figure observed the day before is dropped. I am replacing it with DaySavesOf. This gathers every observation time across the items and asks FStore.DaysOf for all of their days in one call, so the store applies its own time zone. It then groups each item's figures by day into one save per day, dated at that day's latest observation. MetricsStoredOn also gets its day from the store.

That breaks ASaveStoresObservationsOnly. It sets sogou's outcome time to 2026-02-28 23:59 to show that a figure from yesterday is not stored as today's. Under the new grouping that figure becomes a second save for the 28th, so the ASSERT_EQ on Count() being 1 after LoadFromName("a.com") would probably fail. I am making sogou unobserved here so the test still checks that unobserved metrics are left out. The case of figures from two days would be better pinned by a test of its own, checking that each save lands on its day and carries only that day's figures.